The helper that simulates a full disk in the number-write safety tests, FileSizeLimit, lives privately inside one test file. Other tests that need to check what happens when a write runs out of room cannot reuse it without copying it. It should be available to any test in the suite and behave exactly as it does now.

Today FileSizeLimit is defined locally in the safety test file. On construction it lowers the soft RLIMIT_FSIZE limit to a given byte count and sets SIGXFSZ to be ignored, so writes past the limit stop short instead of killing the process. It checks the setrlimit call with EXPECT_EQ. The destructor puts back the old limit and the old signal handler. FullDiskLeavesTheEarlierLogWhole relies on it.

I want to move the class into the shared test header that already holds the fixed time zone and clock helpers, inside namespace tagquill_test, and reword its comment. Copying it into a second test file would give two definitions of the same class in one namespace, which is an ODR risk and lets the copies drift apart. Because the member functions are defined inside the class, they are implicitly inline and can live in a header. The header then needs signal.h and sys/resource.h itself, and this file no longer needs sys/resource.h. The header also uses EXPECT_EQ, so I still need to check how gtest reaches it, probably through its includers. This file must see the header and the namespace. Nothing should change in behaviour, so the existing full-disk test passing as before is the check that matters.